When a layered PSD has a layer in a compression the reader cannot decode, the merged image is read but only the decoded layers come back. In a view, the upper layer then becomes the base, and the document's real background is lost. The merged picture should instead appear as the bottom layer, under the layers that did decode. Separately, a layer channel whose header claims a large rectangle but holds only a few bytes still makes the reader allocate a picture of that size. Such channels should be rejected before anything is allocated.

Today, after ReadLayerSection, the reader reads the merged image into the bitmap when layers were not requested, none were read, or layerSkipped_ is set. In the skipped case it returns the layers that were decoded, and the merged picture only sits in the main bitmap. A consumer that builds its layer stack from the layer list, such as the view, ends up with the upper layer as the base. I want to copy the merged picture into a new layer and insert it at firstLayer, the index where this document's layers start. I only do that when layers were actually read, one was skipped, and the merged bitmap is not empty. It has to happen before the NativePixelFormat early return and the ToRGB pass, so the base layer goes through the same conversion as the others. A copy through Assign keeps the main bitmap intact for callers that also use it.

The second problem is allocation. For a layer channel, ReadLayerChannel creates the mask bitmap, or calls PrepareTarget, from the rectangle alone, and only then reads the compression word. The one existing guard is in ReadChannel, which checks that a PackBits row table of height entries fits in what is left. That check comes too late, because PrepareTarget has already run, and it ignores raw and ZIP data entirely. I'll read the compression word first and compare it with a lower bound on the bytes the rows need. The bytes held are the smaller of the channel length minus the two-byte word and in_.Left(). If the bound is larger, I raise EReadError. One helper, LeastChannelBytes, gives that bound per compression. Raw needs every row whole. PackBits needs the 16-bit count per row plus two bytes for each run of at most 128 bytes, using ceiling division. ZIP needs the total divided by deflate's best ratio, which is 258 output bytes per two input bits, so 1032, rounded up. An unknown compression returns the int64 maximum, since no data can decode it.

The same helper should drive the merged image check. LeastMergedBytes currently counts only the PackBits row tables, or the raw rows of the channels read. I'll keep the tables for the channels that are not read and add LeastChannelBytes for the channels that are. The per-row count is already part of the PackBits bound, so nothing is counted twice. With both callers checked up front, the row table check inside ReadChannel is redundant and can go. I should still confirm that every path into ReadChannel with a null counts table is now covered by one of the two checks.

One edge case matters here. A layer in an unknown compression now throws from the new check instead of reaching the existing skip path. The existing test expects such a layer to be left out and the document still read, so I need to verify that the layer reading code turns this EReadError into a skipped layer and sets layerSkipped_, rather than aborting the whole document. A zero-sized rectangle gives a bound of zero and passes, but Usable() probably rejects it earlier anyway.

The document builders in the codec test (TBytes, TChannelData, LayeredDocument) should move to a shared header so the view tests can build layered documents with placed rectangles too. The codec test's comment about unknown compressions should now say the merged image is read as the base.

For tests, a view test should load a document whose bottom layer is in an unknown compression and whose upper layer is a placed red rectangle. It should check that the view gets two layers, that the base has full canvas size and the merged colour, and that the upper layer keeps its position and pixels. A codec test should give a layer a huge rectangle backed by a few bytes and check that reading stays cheap and allocates nothing of that size.